Every simulated server (TestServer, DnsServer, WebServer and others) builds its own copy of the thread that runs its asio io loop, and several tests carry their own Repeat string helper. The copies drift apart: RegistryServer's thread has no recovery from an exception thrown by a handler. I want one shared behaviour for all of them, so an exception escaping a handler is reported and the server keeps serving instead of being lost.

Today TestServer's constructor starts a std::thread with a lambda that loops calling io.run(). When run returns, the loop ends. If an exception escapes, it is printed to stderr with a "TestServer:" prefix and run is called again. DnsServer and WebServer repeat the same block with their own prefixes. RegistryServer just calls s.io.run() once, so an exception escaping a handler there probably ends the program through std::terminate. Repeat is also copied into WebServer and three test files, and one copy skips the reserve. I'll move the loop into one helper, ServeOnThread(io, name), in a shared support header. It takes the io_context and a label and returns the std::thread. Each constructor then assigns its thread in one line.

That header also gets sim::Repeat. The test files pull it in with a using declaration in place of their local copies, and the old NameHash includes switch over to the new header, which probably takes over what they provided. The helper has to keep the same message format, "<name>: <what>", so the existing logs stay readable. A test should throw from a handler on RegistryServer and check that the server still answers the next request.